The TCP socket, TCP server and USB connectors each carry their own copy of the same check that a connector's attributes name the right protocol, along with duplicated log messages. This invites drift between transports. Consolidate so every connector validates its protocol identically and logs the same text.

Right now TcpSocketConnector::Init calls its private HasTcpProtocol. That function checks whether the attributes contain the protocol item, logging s_sNoConnector with the id if not. It then compares GetProtocol against the TCP protocol, logging s_sInvalidConnectorType on a mismatch. TcpServerConnector has an identical HasTcpServerProtocol, and UsbConnector::Init inlines the same two checks. Each of the three classes also declares the same two message strings. The only thing that varies is the expected protocol, so I'll move one protected, const helper into the Connector base that takes the expected protocol string. The base already owns m_pAttributes and GetId, so it can reach the attributes directly.

The two messages move onto Connector as public statics. Tests that currently refer to them through a derived class, such as TcpSocketConnector::s_sNoConnector, still resolve through inheritance, but that's worth confirming. Each Init then passes its own constant, and the private declarations are dropped from the headers. Tests should confirm, for each transport, that missing and mismatched protocols both fail Init and log the correct message with the id.